The keychain helper tests reach past the public API. They query the secret store directly by schema name to count stored items, and they fix how an empty key round-trips. That ties the suite to storage details. The tests should check only what callers see when they save, load and delete keys.

Right now the replace test saves "first", then "second", and checks that loadKey returns "second". It then builds the "com.vocalith.apikeys" schema through schemaNamed and calls secret_password_search_sync to assert that exactly one item remains for the account. That last check tests how the helper stores items, not what it returns. emptyKeyIsStoredAsEmpty does something similar: it fixes that an empty QString comes back as an empty string and not nullopt. That is a choice about the backend, not a contract the rest of the app relies on. I'm dropping both and keeping the behaviour a caller can observe. After a replace, loadKey returns the new value. After deleteKey, loadKey returns nullopt. A second delete stays harmless.

I'm not rewriting the count check through the public API, because no public call lists items. otherServicesAreLeftAlone probably still uses schemaNamed and the libsecret search, so the helper and its includes stay. I still need to confirm they are used there. Removing the empty-key test leaves empty-string handling unpinned, and I'm doing that on purpose.